The benchmark's index generator only writes an NTX index. Its records point at record numbers in a table that does not exist, so nothing that reads the table through the index can be benchmarked. I want the generator, when given a table path as an optional extra argument, to also write a DBF table that the index could have been built from. Each record should carry its key in two fields whose concatenation matches the index's key expression. The index itself must come out byte-for-byte the same with or without the table. When a key is too short to hold both parts, the generator should refuse with a usage error instead of writing a table.

The test file today builds an index through `make_and_walk`, which runs the generator with five arguments: index path, key count, key size, fill and layout. It then walks the pages and gathers each key, the depth of each leaf and the order in which pages are visited. The walk decodes items that carry a record number, but it throws that number away and keeps only the key. Nothing in the tests says what those record numbers refer to, because no table is ever written.

On the generator side, I am taking the code that picks a record number (`i * stride % total + 1`) and the code that writes the key text out of `next_key`. That way the table writer can produce the same text for a given record. To fill record r, the table side has to invert the recno mapping. Because the stride is coprime to the total, a modular inverse found by extended Euclid gives the key index for each record directly, with no need to build the whole key list again in memory. I prefer this to collecting keys while the tree is built, because it keeps the index code path untouched. That is what "the index is the same with or without it" requires. Each key is a ten-digit code followed by a name and padding. For the table I split it into a CODE field and a NAME field, and I add further columns (an amount, a SINCE date, a flag) so the table looks like real data. The key expression in the header should read CODE+NAME.

In the test, `make_and_walk` gets an optional table path that is appended to the arguments only when it is non-empty. Every existing caller therefore keeps sending the same five arguments. `Walk` also needs a `recnos` vector, filled alongside `keys`, so the test can join index entries to records.

The new test runs each shape under both layouts. It covers zero keys, a single key, a large count, very wide keys at low fill, and a full fill with an odd key size. For each case it first makes the index alone and then makes it again with the table, and it checks that the two index files are identical. It then parses the DBF through the dbf_layout helpers. The header must decode, the record count must equal the key count, `check_table_size` must agree with the file length, and the file must end with the 0x1A terminator. The CODE, NAME and SINCE fields must exist, and CODE plus NAME must be exactly as long as the key. For each walked key, the test checks that its record number lies within 1..record_count and has not been seen before, that the record is not marked deleted, and that CODE followed by NAME equals the key. This shows that every record appears exactly once and maps back to its key. SINCE must contain only digits, as a date field should.

Edge cases need care. With zero keys the table has no records, and the loop does nothing useful. With one key the stride is trivial. The test should also check that a key size of 11 is refused with status 2. Eleven bytes leave the ten-digit code and only one byte beyond it, which is not enough for a name next to its code. The other refusal test keeps its current status check. The new test also ends with `fs::remove_all` so the directory is cleaned up.

The generator's usage text and its argument parsing must accept the optional sixth argument. Its header comment should describe the table, and the test build probably needs dbf_layout linked into this test target; that is worth a look.